The two mode switches in the window each decide on their own when Label12 and Label2 get emptied. Idioms mode empties them before the search box is cleared and Words mode after, which mirrors the engine's ordering by hand. The engine should say what a switch leaves on screen, so both switches behave the same way and cannot drift from it. The engine's definition lookup also needs a clearer name than "search".

Today `ModeView` carries only `switched` and the optional search step, so the window has to know the engine's rules. In `enterIdioms` the engine clears `m_caption` and `m_shownCaption` before the emptying step, so that step's first-idiom caption stays in Label12. In `enterWords` it clears them after the step. `idiomsClick` and `wordsClick` copy each ordering with their own `Label2->clear()` and `Label12->clear()` calls. I want `ModeView` to also carry the mode now on and both final captions, taken from the engine's state after its own ordering has run. A small private helper can build a switched view from the step, so both enter functions return the same way. The window then needs one shared routine. It clears the list and `rr1`, lays out for `view.mode`, applies the step, and finally sets Label12 and Label2 from the view. Idioms mode adds its whole-list question on top. When the mode was already on, the view is default-built, so its `mode` says Words even in idioms mode; the window must stop before reading anything past `switched`.

I'm also renaming `Engine::search()` to `showDefinition()`, because it returns the definition of the entry found. Every caller needs updating: `Command1Click` and the two engine-driving tools. Tests should pin three things. Entering idioms with text in the box reports the first idiom's caption. Entering words with text reports empty captions. Both views report the right `mode`.